The chaining generator's input collection is a free-standing helper beside its own result struct, apart from the generator class that uses it. I want it to belong to the generator, callable without an instance. Its first step, flattening the tree from the first switched-on child, should also be callable on its own. Behaviour must not change, and the chain-path sampling tests must keep passing.

Today `collect_chain_inputs` takes the generator object, a touch flag and a `Tchain_inputs`. It flattens from `find_down(op, 1)` with `run_II`. On an empty flattened list it sets `empty_tree` and returns TRUE. Otherwise it adds dependences when `touch` is set, drops switched-off subtrees and resolves the usable list into handles. FALSE means memory ran out. I am moving this onto `Simpadd_EXPeriment` as a static member, because the tests call it with only `op()` and it needs no instance state. I am giving the flatten step its own static entry. The outer routine calls that step first and keeps the rest of the sequence and its return values as they are. I am renaming the result struct to match the class's naming, with the same fields. The touch helper gets the matching naming too.

The generator header only needs a forward declaration of the struct. The implementation file has to include the chain header. `run_variant`, the fixture's `InputNames`, the grid `Starts` helper and every test that collects inputs switch to the new names. That covers this file's `Samples` helper and the moved-and-turned generator test. The tests should still pin that samples are unchanged: the local samples equal the world chain turned back into the generator's space.